The GUI's --help text still says the program recovers files on "FAT16, FAT32 and NTFS volumes". FAT12 volumes are now recognised as well, so this text is out of date. The description should name the supported file systems accurately and stay in step with the command-line tool and the rest of the program.

Today the GUI entry point, before it builds the main dialog, sets the QCommandLineParser application description from one fixed QStringLiteral that lists "FAT16, FAT32 and NTFS". Elsewhere the project is moving FAT12 into the supported set. The CLI help and the partition-not-found messages are switching to shared text from core/file_systems.h, and the scattered "FAT16"/"FAT32" comparisons are becoming IsFatFamily. If the GUI keeps its own literal, it will drift from the others again.

So I include core/file_systems.h and build the description in three parts: the fixed opening, kFileSystemsText, and the fixed closing. The constant is probably a narrow string_view, so I convert it with QString::fromUtf8 using data() and an explicit size. It may not be null-terminated, and I cast the size to qsizetype. Keeping the surrounding sentence in QStringLiteral means the wording stays the same except for the list. A test, or a manual check of --help, should confirm the description names FAT12 and matches the CLI wording.